The concurrency test that loads, clears and seeks files while the audio thread renders only covers WAV, FLAC and a file that is not audio. Ogg Vorbis playback now takes a different reader path, so it needs the same cover. Loading an Ogg file mid-stream, together with turning DAW sync off, should be part of the test. Any race or crash on that path should surface there.

Right now the test writes a stereo WAV, a mono FLAC at 22050 Hz, and a text file named c.wav. The message thread then cycles through cases. Case 4 reloads the WAV and turns DAW sync off, and the default case turns sync back on and loads the FLAC. Ogg files are now opened through a playback reader that wraps them in a decode-ahead reader, because the Vorbis decoder sometimes grows its buffers partway through a file. That wrapper does work of its own, so it needs to be exercised while another thread renders and seeks.

I'll write a stereo Ogg, 22050 frames at 44100 Hz with a 330 Hz sine, at 16 bits, passing 5 as the extra argument to files.write, which I take to be the quality index. The setup assertion will also check that this file exists. I'll swap it into case 4 instead of the WAV rather than add a new case, which keeps the case count and cycle unchanged. The WAV is probably still loaded elsewhere in the loop, which needs a look. The test should show that loading and replacing the wrapped Ogg reader under concurrent rendering neither crashes nor trips the race checks.